Searching a large tree of files with `find` is slow, because every file is opened and read one after another on a single thread. The same is true of `list`, `length` and the other commands that read many files. Users want `find` to read several files at once, using all cores by default, with a `-j N` option to choose how many. The output, the error messages and their order must stay exactly what they are today for any N.

Today `Search::look_at` opens each file, checks whether it carries the item type, and, when the value matters or JSON is asked for, reads and matches the value. It then calls `show` or `fail` right away. Because that work and the printing are tied together, nothing can run on more than one thread without the output interleaving. I plan to split the two. `look_at` becomes a const method that only reads and returns a small `Look` holding either the `Found` to show or the failure message. A separate `add` replays it through `fail` and `show`. In `run_find`, the callback passed to `visit_paths` returns an `OrderedWork::Emit` closure that captures the `Look` by value. `visit_paths` now takes `options.jobs` where it used to take the "find" label, so the walk decides what runs on workers and emits the closures in path order. I prefer this to locking around `show`, which would keep a single thread's order only by luck.

Since `look_at` runs on workers, it must touch only shared state that is safe to read at once: `library_`, `options_`, `type_` and `match_`. The walk's own refusal callback still calls `fail` directly and probably runs on the ordering side, though that needs a look. `list` and `length` get the same split, and the options and the CLI gain `jobs`. Tests should check that the output and stderr, including files that cannot be read and non-matches, are byte-identical for `-j 1` and larger N, and that `-j` rejects values such as 0, 257, "-1" and "3x".